When a hint tooltip appears over a control, it catches mouse clicks and movement over its own area. Clicks that land on the tip never reach the window beneath it. The pointer should behave as if the tip were not there, with clicks and moves going through to whatever window lies under it, so a hint never gets in the way of using the form.

Today TApplication::HintChanged lazily creates a single tooltip window. It is WS_EX_TOPMOST and a WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the application's handle_. A normal popup gets hit-tested, so mouse input over it goes to the tooltip. The tool's TTF_TRANSPARENT flag does not solve this. As I understand it, that flag only forwards the mouse to the tip's owner, and here the owner is the application window, not the control or whatever sits under the pointer. The approach I want is the window-level one. I add WS_EX_LAYERED together with WS_EX_TRANSPARENT, so the system hit-tests past the tip and the input goes to the window actually beneath it. A layered window draws nothing until it gets its attributes, so right after a successful create I call SetLayeredWindowAttributes with full alpha, 255 and LWA_ALPHA. That keeps the tip fully visible and fully opaque.

Two things need care. If creation fails, the existing early return must still run before the attribute call. TTM_ACTIVATE keeps following showHint_. I'll leave a comment explaining why TTF_TRANSPARENT alone is not enough. A test should show the hint over a control, send a click at a point covered by the tip, and check that the window below receives it. It should also check that the tip still paints.